When a `--log=` or `--gang=` value is a PostgreSQL connection URI (postgresql:// or postgres://), anchoring arguments to a folder treats it as a relative file name and prefixes the folder path. That breaks the URI so the database target no longer connects. Database URIs should pass through untouched.

Right now `anchor_files` rewrites every `--log=` and `--gang=` argument by cutting at the first `=` and running the remainder through `in_folder`. The log sink opener accepts either a CSV file path or a postgresql:// or postgres:// URI, and it tells them apart with its own inline prefix check. The anchoring code has no such check, so a URI gets a folder glued in front and no longer looks like a database to the sink. I am moving that prefix test into a shared `is_database_uri` declared in the database connection header. The log sink opener and the anchoring loop will both call it, so they cannot disagree about what counts as a database.

In `anchor_files`, when the value after `=` is a URI I will `continue` and leave the argument as it is. Only the `=` forms are involved here. The `is_file_switch` branch, and any split form where the value is a separate argument, still need a look to see whether a URI can reach them. Tests should check that `--log=postgresql://…` and `--gang=postgres://…` come out unchanged, that plain relative paths are still anchored, and that a file name that merely contains "postgres" is still anchored.